Several places in the code each define their own small deleter to own an error list, a plain list or a directory-node list: report windows, the check command, the tree listing, the instrument selection and the editor session. Each spelling differs. One shared owning form per kind of list is wanted next to the function that frees it, so every owner releases lists the same way.

Today the error-list header declares KillErrorList, which frees each entry's defect list and then the list, and accepts null. Each owner writes its own wrapper around that call. The report windows use a local ErrorListKiller with an OwnedErrorList alias. The check command uses a unique_ptr with a function-pointer deleter that must be given a lambda every time. The integrity code has its own ErrorListPtr and DefectListPtr. The same thing happens for plain lists (ListDeleter, SelectionDeleter) and for node lists (two identical NodeListDeleter copies).

I will put a stateless deleter struct and a unique_ptr alias in each list's own header, and include <memory> there. I prefer this to a shared generic helper, because the right cleanup differs by kind: node lists need KillTreeData and then KillList, while error lists need KillErrorList. Stateless deleters also keep the pointer at one word and let members default-initialize to null. Every owner then moves to the shared aliases, and the integrity namespace versions go away. A test should check that a null owner frees nothing, and that an error list with entries frees their defects.